Handles, the polygon's closing marker and box sides do not grab exactly where they are drawn at every zoom. The pointer on a handle's drawn edge should take it, and one screen pixel further out should not. The scripted editor harness, which plays gestures in picture pixels, also has to keep working now that a mouse move reports the canvas pixel under the pointer as well as the picture pixel.

Today a "move", "press" or "click" step in EditorHarness::InputStep parses a point into m_x, m_y and calls session.MouseMove(m_x, m_y) with picture coordinates only. EditorSession::MouseMove now takes a third argument, a QPoint for the canvas pixel under the pointer, so handle hit-testing can work in screen pixels. The harness has no real widget position, so it has to make one up. It should not use a raw scaled coordinate. It should use the canvas pixel that shows the centre of the picture pixel the step names, which is the spot the canvas draws the handle around. That means flooring each coordinate with std::floor to a whole picture pixel and mapping it through view.zoom.ScreenPixel, then casting to int. This needs <cmath>.

Flooring matters because points can be fractional or negative, and truncation would be wrong below zero. Press and click keep their MouseDown and MouseUp calls as they are. A test should check that scripted clicks still select handles at zooms other than 100 %.